Escaping text for the event log's JSON output goes one character at a time, even when most of a string needs no escaping at all. Typical log text is mostly plain ASCII, so this is wasted work on a hot path. It should run faster while giving exactly the same output.

Right now `append_escaped` loops over every byte and goes through the switch for each one. Quotes and backslashes get their two-character forms, the other control cases are handled there too, and anything that falls through to the default branch's final `else` is pushed back one char at a time. Most log text is ordinary printable ASCII, so nearly all the work is single `push_back` calls. I will track the start of the current plain run instead. A byte from 0x20 up to but not including 0x7F, other than '"' and '\\', just continues the run. Any other byte flushes the pending run with one `append`, moves the run start past itself, and then goes through the same switch. After the loop, one last `append` flushes the tail. This needs no second pass and keeps the existing switch as the single place that decides escapes.

The case I need to check is the bytes that now leave the plain run but used to reach the `else` that pushed them through unchanged, especially bytes at 0x80 and above. Once that `else` is gone, the default branch's condition has to cover them, or they must be kept some other way, or they will be dropped. A test should pin down that plain text passes through unchanged and that a mix of '"', '\\', \n, \r, \t, 0x01 and 0x7f comes out in the right forms. It should also cover back-to-back escapes with no plain run between them, and the empty string. A non-ASCII byte would be worth adding.